The X11 root-window wallpaper setter reports success even when a desktop program's window covers the root, where the picture never shows. The user should get an error in that case. Callers also need to know that this wallpaper is gone after a new login, so it can be set again then.

Today X11RootWallpaper::SetWallpaper paints the picture into a pixmap, makes it the root window's background and announces it through _XROOTPMAP_ID and ESETROOT_PMAP_ID. It frees whatever pixmap the previous call kept, ours or another setter's. It never checks whether anyone can see the root. The base contract now says a call succeeds only when the desktop took the picture. So when a desktop program's window covers the root, SetWallpaper has to refuse. It throws a WallpaperError whose Chinese cause is fit for the user and whose detail goes to the log. The body's check still needs writing, and probably runs before any pixmap is touched, so a refused call leaves the old one in place.

The root background also ends with the X server. The backend therefore overrides keptAcrossLogin to return false, and a comment on the override says the root window's background ends with the X server. I still need to check that the callers reapply the wallpaper at login when keptAcrossLogin returns false. Tests should cover two things: refusal when a covering window is present, and success on a bare root.